The annealer move tests pin down more than the behaviour we want to guarantee. One test reproduces the random draws inside `makeMove` to predict a shift of a block onto its own position, then requires move code 4 and unchanged sequences. Another requires that the wire-length move leaves every other block in its relative order and puts the moved block beside the same neighbour in both sequences. These are implementation details, not contracts, and they make the suite brittle. Drop those two expectations. Still require that a one-block pair never changes and that a four-block near swap behaves as it does now.

Right now the suite has a test that, for seeds 1 through 2000, replays the generator with `std::srand(seed)` and calls `draw(3)`, `draw(3)` and `draw(600)` to predict which indices and which move kind `makeMove` will pick on a three-block pair. When `s` lies strictly between 200 and 400 and `i == j`, it expects code 4 and identity sequences, and it counts such cases so that at least one occurs. In the same loop it checks that a pair of one-element sequences `{0}` stays `{0}`. A separate test builds four blocks and checks the near-swap case on `X = identity(4)` and `Y = {3, 1, 0, 2}`.

The trouble is that the shift-in-place part depends on the exact order and ranges of the random draws inside `makeMove`. If the move selection is reorganised, for example drawing the kind before the indices or rejecting `i == j` up front, the test breaks even though nothing a user relies on has changed. The same holds for the test over seven blocks with edges from `k` to `(3k+1) % 7`. It asserts that `makeHPWLMove` returns 12, that removing block `i` from both sequences gives back the original order, and that `i` shares a neighbour in X and Y. That describes one particular way of inserting a block near a connected partner, not a property the annealer needs. The move code is probably being reworked, and I still need to check how.

I could loosen those assertions, for example by only requiring that the result is a permutation. But the existing sequence-move test already covers the set of codes, and a weakened check would add little. I remove the shift-in-place expectation and the whole ordering test instead. The one-block invariant is worth keeping, though. A single-element pair has nothing to move, whatever move is drawn. So I fold that check into the four-block near-swap test rather than keep a separate test that builds three blocks only for it. The merged test gets a name that says both things it checks.

Inside the merged loop each half calls `std::srand(seed)` before its own `makeMove`, so the one-block call cannot shift the draws the near-swap half sees. The fixture now has four blocks configured while the one-block call passes sequences of length one. I need to confirm that `makeMove` chooses indices from the sequence length, not from the block count. Otherwise it could index past the end, and the old three-block setup would have done so just the same. I also add a short comment that with four blocks the near-swap distance is drawn from 0..0, since that is why the expectation is what it is.

The other wire-length tests stay as they are. The one checking that a move without candidates draws another block, with its exact-draw assertion on `std::rand()`, and the one-block wire-length test are both kept. Once the ordering test is gone, `std::set_intersection` and `std::inserter` may no longer be used in this file. `std::set` is still used by the code-set check. I should look at whether `<iterator>` or `<algorithm>` includes become dead, but leaving them is harmless.

What the remaining tests should pin down is the contract. For every seed in the range, `makeMove` on one-element sequences leaves both at `{0}`, and the four-block near swap on the fixed input gives the expected result with a non-zero count of such swaps. The exact path through the random draws that produces each move should no longer be pinned down.